Today the simulator's press command can only feed the URC a capture file holding raw hex capture digits, which are awkward to produce by hand. I want two easier ways to press a remote's key. One is to name a known protocol (nec, necx, rc5, sirc12, sirc15, sirc20) with a device and command, given in decimal or in hex after 0x. The other is a capture file that holds a signal written as "raw CARRIER +MARK -SPACE ...". Both should turn into the capture the URC would record. Bad input should get a clear sentence saying what is accepted.

At present rawCaptureFromText walks the text character by character. It skips blanks, stops at a NUL (the zero padding after a capture), accepts only hexadecimal digits, refuses more than kCaptureDigits digits, and clears the hex whenever it sets an error. That is the only way a press reaches the server: whoever tests has to already own a dump of the URC's capture words. The irform library can probably parse raw descriptions, render a Signal into capture hex, and press a protocol code. Those pieces only need wiring into the simulator's press path, with checks in front of them.

For raw descriptions I want a file that starts with "raw" to go a different way from hex. So rawCaptureFromText first collapses any run of blanks and line breaks into single blanks and trims the ends. If the result starts with "raw", it goes to a new captureFromRawDescription. Everything else keeps the old hex loop, and the blank test moves into a small isBlank helper. I could instead have guessed the format from the characters, but a leading keyword is plain to the user and cannot clash with hex digits. Collapsing blanks means a description split over several lines parses the same as one line, and the header comment has to say so. captureFromRawDescription also collapses blanks itself, because it is public and may be called directly.

A description that parses is not necessarily one the URC can record, so a checkSignal step comes before rendering. The carrier must lie between kMinCarrierHz (12000) and kMaxCarrierHz (94000), the range whose capture words the URC records exactly. There must be at least one duration. Each duration must be from 1 to kMaxDurationUs, ten seconds, which is longer than any gap between frames but keeps the unit arithmetic in bounds. The first failing check decides the message, prefixed with "the raw signal is not usable:". A description that does not parse at all gets a message showing the expected form and its units.

For protocols, protocolCapture looks the name up with irform::protocolFromName. An unknown name gets a message listing the six supported names. Device and command go through parseNumber. It strips a 0x or 0X prefix and uses from_chars into a uint32_t, refusing empty text, any trailing characters, or overflow. Then each value is checked against irform::maxDevice and maxCommand, and the limit is printed as hex in the message. I decided against the existing urcwire::parseDecimal, because it reads only decimal. If pressCapture still returns nothing after these checks, the result is a generic "cannot be rendered" error instead of a crash. The caller in the commands file treats protocol errors as usage errors and raw-file errors as failures. The header comments for press.h need updating to describe both inputs.

Some edge cases need care. A hex file can never start with "r", so the keyword check cannot steal real captures. "0x" on its own is empty after the prefix and is refused. Negative numbers fail in from_chars because the type is unsigned. The text is trimmed before the check, so leading blanks before "raw" still work.

Tests should pin down several things. A multi-line raw description should render the same as a one-line one. Carriers of 12000 and 94000 should be accepted, and 11999 refused. A zero duration and one over ten seconds should be refused. A description with no durations should be refused. Device and command should be accepted in both decimal and 0x form at exactly the maximum, and refused one above it. Trailing garbage such as "12abc" should be refused. An unknown protocol name should produce the listing message. Plain hex files should behave exactly as before.